The employee pick lists cannot be fully driven from the keyboard or by dragging. Enter does not move the selected employees to the other list, dragging rows onto the other list does nothing, and Ctrl+A does not select every row. Operators need these shortcuts to move many employees quickly.

Today ReportList routes only a handful of operator gestures to its owner: clicks, extending a range, Delete and the Menu key. Delete and Menu go through their callbacks in Events. Nothing yet carries "move what is selected", so the view has nowhere to send Enter or a finished drop. There is also no way to select every row at once. I'll add a moveSelectedKey callback and an operatorMoveSelected that fires it when it is set, the same pattern as operatorMenuKey. The form decides what moving means for each list, so the list should not know about its sibling.

operatorSelectAll does nothing on an empty list. Otherwise it calls aboutToChange, marks every row selected and keeps the current row. If there is none, current and anchor become row 1. It then calls clicked() so the owner sees a Click, just as when a click ends. The view still needs the Enter and Ctrl+A keys and the drag mime handling. Tests should check that an empty list stays untouched, that the current row survives, and that Click fires once.